Drawing thick polylines with a round pen is slower than it should be, and the cost grows with how densely the line's points fall. Building each curve's column spans makes two passes over a list of tip positions. For every tip it recomputes the pen's top and bottom extent in both passes. When whole rows are filled, the filler still checks every pixel per column even where all columns of a tile are fully covered. The output must stay the same pixel for pixel while cutting this overhead, because many curves are drawn each frame.

Today `MakeColumnSpans` calls `CollectTips`. It clears a thread_local vector of `Tip` and pushes one entry for each point, and one for each place a segment crosses a column border, skipping tips that cannot reach [first, last]. The first loop then walks that vector, computes `top` and `bottom` as y minus and plus the half width, and widens the tip's own column. It also widens the column to the left when the tip sits on a border the pen reaches across. A second loop walks the vector again, recomputes the same `top` and `bottom`, and passes them into `side` for the neighbouring columns. So each tip is stored and read back, and its extent is cast from double to float twice.

I plan to turn the collector into a template, `ForEachTip`, that calls a callback for each tip instead of filling a vector. The caller then does the own-column widening right away and keeps only the tips that reach the range, with `top` and `bottom` stored in `Tip`, for the second pass. The reach test moves from `add` into the callback unchanged, and first/last become doubles, which matches how they were already compared. A plain function object keeps the border-walking logic in one place, and the compiler can inline the callback. The storage stays thread_local. Instead of `clear` and `push_back` it grows by `resize(2 * kept + 256)` and is indexed by `kept`, so a later curve reuses what it holds without clearing. The tips must reach the second pass in the same order, and I have to check `side` still gets the same values. It now reads `t.top` and `t.bottom`, which are the same float casts of `y - hw` and `y + hw`.

I considered merging the side widening into the first pass too. But `side` returns early when the full half width would not widen a column, and that test is strongest when every tip's own column has already been widened. Doing it in one pass would still give the same spans, since the sqrt path only ever takes min and max, but it would lose that early-out. Keeping two passes is the cheaper path.

In `FillTile`, for opaque fills I can also compute the intersection [allFrom, allTo) of the rows every column of the tile covers. Inside it a row is a straight `std::fill_n` of `count` pixels, with no per-pixel select. If the intersection is empty or the fill is not opaque, I set both bounds to `to` so the range never matches and the old per-pixel branches run. A column with an empty range, where from ≥ to, pulls allTo below allFrom, which correctly disables the fast path. I will also lower `kTileColumns` from 16 to 8. Narrower tiles make it likelier that all columns share a long covered run, and the per-row work stays one cache line. This is a tuning choice I should measure, not assume.

Edge cases to watch: the empty point list and non-finite points still skip tips exactly as before, since the iteration itself is unchanged. When no tip reaches the range, `kept` stays 0 and the second loop does nothing. Leftover entries past `kept` from an earlier curve are never read.

Tests should pin that the column spans stay bit-identical to the previous output. They should cover points exactly on column borders, tips just outside [first, last] whose pen reaches in, and segments coming from far left. For fills, they should cover opaque and translucent sources, tiles narrower than eight columns at the image edge, and tiles where one column's range is empty.